The board benchmarks no longer match the play engine they measure. They still call the old input entry points (DXClick, DXMouseMove, DXMouseDown), which the engine now exposes as click, pointerMoved and buttonPressed. They also switch off the surface's flip pacing, so a redraw never waits for the display, and the present-only draw benchmark never measures the paint that puts the frame on screen. The benchmarks should build against the current engine and time a real shown frame at the display's own pace, so the numbers reflect what a player sees.

Right now the benchmark file sets up a 6 x 6 game on a shown 1920 x 1080 board. Both BM_DrawBoard_6x6_WithPresent and the ShownGame fixture call surface.setFlipPacing(false) before resizing and showing the surface. The comment on ShownGame says its flips don't wait for the display. The drop and quarter-turn benchmarks drive PlayBoard through DXClick, DXMouseMove and DXMouseDown(Qt::RightButton). PlayBoard is being reworked: the DX member becomes m_surface, the public fields become accessors, and animations run as paced steps. A StepPacer takes its frame interval from m_surface->frameIntervalUs(). So the old DX-prefixed input names go away, and the benchmarks have to call click, pointerMoved and buttonPressed instead.

Flip pacing is a different matter. The pacer now reads the surface's frame interval, so turning pacing off in the benchmarks would probably make them measure a board the game never actually runs. I'd rather drop the setFlipPacing calls completely than keep a knob that only the benchmarks use. I still need to check whether BoardSurface keeps setFlipPacing at all. If it doesn't, this removal is required just to compile.

BM_DrawBoard_6x6_WithPresent currently times only play.drawBoard(), which draws into the back buffer and calls present(). It doesn't time the widget actually painting that frame. I'll add surface.repaint() inside the loop so each iteration covers the frame and the paint that shows it, and I'll put a comment on it saying so. I'll also update the ShownGame comment so it no longer promises unpaced flips.

The rest of the drop benchmark stays as it is. It still picks up the first piece, drops it as the measured step, then picks it up again from its cell with timing paused, alternating between cells 0 and 1. The only change there is the method names. With pacing on, timings may now include waits for the display, and that's intended. A check should confirm that the benchmark target builds against the new PlayBoard API and that each benchmark still runs its loop without stalling on a hidden surface.